The ZOKDLL export should refuse any output path that cannot become an ordinary file, and leave it untouched. Today it reports only a missing directory or a directory named as the output. It should also refuse a symbolic link, a named pipe, a device such as /dev/null, a name too long to create, and a blank name. The file a link points to must stay unchanged. A user who mistypes a path should get the usual message naming the path, not silent damage or a hang.

Today prepisZokdll reports "Verjetno neobstojeca datoteka (direktorij) " followed by the path when the target is a directory or sits in a missing folder. The test covers only those two cases. The writing probably goes through a plain QFile open for writing. That open follows a symbolic link and overwrites the file behind it. It also blocks on a FIFO until a reader appears, and it succeeds quietly on /dev/null, so the export claims success with nothing written. The PDF, OSB export and settings code get the same treatment, so the rule should be the same everywhere.

Rather than list bad cases one by one, I want a single rule. The path either names an existing regular file or a name that can be created in an existing directory. Anything else is refused before any output is produced. The new file is probably best written beside the target and then renamed over it, so a link is replaced neither by content nor by following it. The PDF test also asks that nothing be left beside the target afterwards. A 300-character name fails at creation and a blank name " " should be rejected outright. Both must give the same message with the path exactly as given, and the editor buffer o.urejevalnik must stay empty.

The test extends the existing loop with the link, the FIFO, /dev/null, the over-long name and the blank name. It also checks afterwards that the linked file still reads "tuja\r\n", that the link is still a link, and that the FIFO is still not a regular file. The FIFO case must not hang, so the FIFO check has to happen before anything opens it.